The score model is heavier than it needs to be. Every chord or rest carries its own list of notes and its own chord-name string, so a long song ends up with a great many tiny separate allocations, and its notes are scattered across memory. We want a beat to own no memory of its own, with a bar holding the notes of all its beats together. The GP5 writer and its tests should keep producing exactly the same output as now, including the golden-file test and the "written as what means the same" cases.

Today a ScoreBeat carries a std::vector<ScoreNote> Notes and a std::string ChordName, and ChordIndex is a plain int. The GP5 writer reads the notes straight from the beat. The track header scans every voice of every bar and every beat's notes to find the highest fret. The test helper Beat builds a ScoreBeat with its notes inside, and OneBar moves the finished vector into Voices[0]. The cost is one heap block per sounding beat, plus a string for each one. That is what I want gone.

The model will give each ScoreBar one Notes vector, filled beat after beat with voice 0 first. Each beat records FirstNote and NoteCount into it. NotesOf returns a span of that range, and SetNotes appends a beat's notes and stamps the range on it. The chord name moves out to ScoreChordName(int), worked out from the index. I am not keeping a per-beat pointer or an index into some global pool. A bar-local range keeps the indices small and lets a bar be copied or moved as a unit. The cost is that a beat's notes can only be reached through its bar.

That cost decides the writer changes. A Piece now keeps a pointer to the bar next to the beat pointer. PlanVoice takes the bar as well as the voice's beats. The empty fallback for a part that has fewer bars than the score has measures becomes a static empty ScoreBar instead of an empty beat vector. The fret scan becomes a single loop over bar.Notes. Rest handling still checks for a null beat and then Beat->Rest before it reads any notes, so a fill rest with a null beat never touches the bar. Rests get NoteCount 0, and an empty span costs nothing. Any other place that reads beat.Notes or ChordName, such as the builder's BarMaker and other writers, probably needs the same treatment and still needs a look.

In the test I cannot keep building loose ScoreBeats with notes inside, because the notes now have to land in the bar. I'll give Beat a small NotedBeat return type, holding the beat and its notes. OneBar will call SetNotes for each beat before pushing it into Voices[0], so the offsets match the order the beats are stored in. Beat and OneBar are also called with the bare-beat form elsewhere in this test file, which I'll check. The cases that tweak a field, the whole-measure rest and the septuplet, will set it through .Beat.

The tests should pin down that behaviour is unchanged. The golden file must still match byte for byte. The equivalence cases must still compare equal: the tie split, the full-bar rest written as a dotted half, and a note without string and fret left out. The septuplet must still be refused with a reason. Because OneBar goes through SetNotes in the test, the offsets are exercised too. Bars with several note-bearing beats in sequence check that each beat reads back its own notes and not a neighbour's.